The C++ sources in the framework and workbench don't share one layout style. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Include blocks are ordered and grouped by hand, so they differ from file to file. This makes diffs noisy and reviews slower. Bring every file to one consistent, tool-enforceable style, so later changes only carry real edits, with no change in behaviour.

Right now the style depends on who last touched a file. In the controls source, TKxPanel::paintEvent calls drawText with the caption on one long line. DrawBevel picks its two colours with long ternaries on single lines. GlyphImage chains copy and convertToFormat on one line. TKxSplitter's constructor signature runs well past what the neighbouring code uses. At the same time, InitGlyphResources, BevelWidth, the TKxPanel constructor and TKxSpeedButton::SetCaption each put their whole body on the same line as the signature. The include block has KxLayout.h stranded below the Qt headers, with QPainter sorted ahead of QMouseEvent.

The cause is simply that nothing enforces a style. Hand-fixing single files would leave the same drift for the next contributor. So I want one mechanical formatting pass over every translation unit and header, driven by a single formatter configuration. Once it is configured, anyone can rerun it and get identical output. The rules the output follows are a fixed column limit. Overlong calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. Constructor initializer lists move to their own line with a four-space indent. Function bodies never sit on the signature line. Includes are regrouped so the file's own header comes first, then project headers sorted together, then Qt headers sorted alphabetically, then standard headers.

The alternative is to relax the formatter so existing one-liners stay legal, which would shrink the churn. But a mixed rule is exactly what produced the inconsistency. Expanding every short body is more lines once, and predictable afterwards. The same goes for the lambda in TfrmBatchArg::AppendRow. Rather than keep the hand-made break before the lambda, I let the formatter break inside the lambda body.

The edge cases are about behaviour that could accidentally shift. Include reordering is the one real risk. KxLayout.h now lands directly after KxControls.h and before the Qt headers, and in BatchArg KxLayout.h now precedes UserLocale.h. If either header quietly relied on something included earlier, compilation could break. I'll need to check that each header is self-contained. Q_INIT_RESOURCE(glyphs) only moves within its function body. The one-time registration through the static bool in LoadGlyph is untouched, so resource initialisation order is unchanged. The Chinese string literals in TfrmMain are wrapped by measured width. That only moves the break point and never splits a literal. Namespace-closing comments and blank lines between namespaces should stay as they are.

What else changes is every file the formatter touches. That includes the header declaring TKxSplitter and the KxLayout header with Place, whose declarations wrap the same way as their definitions. The TKxToolMainFormA and TKxToolMainFormB constructors get their initializer lists split out. HintOf and BatchEntryDelegate::paint and sizeHint get expanded or wrapped. The edits should be whitespace, line breaks and include order only, with no token added or removed apart from includes moving. I'll scan for anything beyond that before landing.

For verification, the real check is that the project still builds cleanly and the existing behaviour is unchanged. There is no runtime logic to unit-test here. I'd pin the style down with a check that runs the formatter in dry-run mode over the sources and fails when output differs. That keeps the pass idempotent and stops new drift at review time.